The demo harness has two gaps. First, a script driving the demo can take screenshots and check headless mode, but it cannot click on a control. So it can't exercise click-driven behaviour such as placing the caret in a rich text box or pressing a marker. The script should be able to click at a point given in twips from a control's top-left corner, and the click should land on whatever child lies there, as a real click would. Second, the headless run saves one picture per placed control, but classes that create no window are silently dropped. Those classes should be recorded too.

Today the script-facing helper object exposes a screenshot call and `headless()`, both Q_INVOKABLE, and nothing that produces input. `runDemo` walks `ctl::ClassRegistry::classes()`, places each class on the form, and lays out only those whose placed object casts to `QWidget`. Anything else hits a bare `continue` and leaves no trace. In headless mode the run then saves one PNG per entry in `form->controls()` that casts to `QWidget`. A reader of the screenshot directory therefore cannot tell whether a windowless class was skipped deliberately or failed.

For clicking, I want a Q_INVOKABLE `click(control, x, y)`. Scripts see controls as JS wrappers, so I read the `__ctlObject` property, cast it to `ScriptObject`, and take its `target()` as the widget. If any step fails I return false rather than throw, which keeps scripts simple.

Coordinates arrive in twips, the unit the controls speak. I convert them with `ctl::pixelsFromTwipsX/Y` from core/conversions.h.

Sending the event to the outer widget alone would miss cases like the rich text box, whose editor viewport is the thing that actually reacts. So I resolve `childAt(at)`, fall back to the widget itself when nothing is there, and map the point into the target's coordinates. The global position comes from the outer widget. I send a press and then a release with `QApplication::sendEvent`, so they are delivered synchronously. The release carries `Qt::NoButton` as the held-buttons state, as a real release does. I chose a hand-built press and release over QTest because QTest probably is not linked into the app. Afterwards I call `ctl::DoEvents()` so that queued reactions, such as a deferred caret or selection change, have run before the script checks state. The whole thing needs `<QMouseEvent>` added.

For windowless classes, I collect their names in a `QStringList` in the branch that used to just `continue`. In headless mode I write them one per line to a text file in the shots directory, beside the PNGs. If the file fails to open, I skip writing it quietly, in the same spirit as the best-effort screenshots. In interactive mode the list is unused.

A test should click inside a rich text control and confirm the click reached the child (for example, a caret move or a Click event). It should check that a non-control value returns false. It should also check that after a headless run the file names exactly the classes that had no PNG.